The main window is locked to one size: 630 x 535 at the usual font, scaled up with a larger system font. It cannot be resized from its edges or made to fill the screen. With a large font on a small screen, part of it ends up off-screen. Users want to drag its edges to make it bigger, maximise it and un-maximise it, and have the download list use the extra room. On small screens the window should fit what is available. Restoring it from the tray should not throw away the maximised state.

Right now ApplyLook works out scale_ from the font and calls setFixedSize with kWidth and kHeight times that scale. It stretches the movie over the whole window and puts the list at kListGeometry scaled the same way. The fixed size is the cause of every complaint. The window cannot grow, and it ignores the screen, so a doubled font on a small screen pushes it past the edge. Restore calls showNormal, which would also drop the window out of the maximised state once maximising is possible.

I'll replace the fixed size with a minimum. The drawn size stays kWidth and kHeight times scale_, bounded to the available geometry of the screen the window is on. If the window has no screen yet, I use the primary screen. Separately I compute a zoom_, the smallest of scale_, the room's width over kWidth, and the room's height over kLeastHeight. The idea is that when height runs short, the list gives up rows first, down to the two rows that 420 allows. Only after that does the whole movie shrink. Both the movie (through a SetZoom on MovieBridge) and list_.Layout get zoom_ instead of scale_. ApplyLook also runs on font and palette changes, so I resize to the minimum only the first time and guard that with a flag. Otherwise a palette change would snap a window the user enlarged back down.

The list should no longer sit at a constant rectangle. The movie lays itself out for the window size, so it should say where the list belongs. MovieBridge gets a ListArea read from a listArea property on the QML root, plus a listAreaChanged signal relayed from the root. PlaceList uses that area when it is non-empty. When it is empty (no movie loaded, or a movie that doesn't provide the area), it falls back to kListGeometry scaled by zoom_. I call PlaceList on that signal, from ApplyLook, and from a new resizeEvent that also keeps the movie covering rect(). I considered having the C++ side compute the list's place from the window size alone. But then the movie and the list could drift apart, and the movie already knows its own layout.

Resizing a frameless window needs something to handle its edges. So a WindowEdgeFilter is installed and removed next to movieFilter_ in StartFilters and StopFilters, and built in the constructor between the other two filters. ToggleMaximized switches between showMaximized and showNormal. A WindowStateChange in changeEvent tells the movie through the kMaximized flag from the movie contract, so it can change its button. Restore now clears only the minimised bit of windowState and then shows, raises and activates the window, so a maximised window comes back maximised. The WindowActions interface gains ToggleMaximized and a BringForward that goes to Restore. The header's comment needs rewriting, and the QML movie has to expose zoom, listArea and listAreaChanged; that part still needs a look.

There are edge cases. A screen smaller than kWidth by kLeastHeight makes zoom_ drop below 1. Because the minimum is bounded to the room, the window can still fit. listArea is read as a QRectF and rounded. If the movie is loaded after ApplyLook, Load has to push the stored zoom to the root and emit listAreaChanged once, or the list stays at the fallback rectangle.

A test should check that the list follows the movie's listArea and falls back to the scaled kListGeometry without one. It should check that resizing keeps the movie filling the window, that the window never starts larger than the screen's available room, that a font change does not shrink a window the user enlarged, and that Restore from minimised leaves a maximised window maximised.